Looking up a step of a path by distance is slower than it should be for moving trains. A train asks for the same few places each step (head, tail, vehicles, end of booking), each a little further on. The remembered places only help when the answer is the same step or the next one. When a place has moved two or more steps on, or has moved back, the lookup falls back to a full search. Lookups near a recent place should be answered cheaply, and every answer must stay exactly what a search of the offsets gives.

Today firstSegment keeps CGV_PATH_HINTS indices of recent answers in path->hints. For each one it tests only h and h + 1 with the answers lambda, which checks both sides of the boundary. If neither matches, it moves on to the next hint, and in the end it does a binary search over the offsets. A long step count on a short path, a fast train, or a train whose tail falls behind its head's hint all miss h and h + 1 and pay for the search. The test of whether step i answers only turns from false to true along the path, so a miss near a hint still tells me which way to go.

I want to keep the same small list of recent places, latest first, but treat each as a cursor to walk from rather than two fixed guesses. The condition to use is holds(i): i is the last step, or distance < off[i + 1] + tolerance. If it holds at the cursor, I step back while it still holds before it. If it fails, I step forward until it holds. The backward walk stops after WALK = 3 steps, the forward one after one step and WALK = 3 more. The answer is found when the walk ends on the boundary. Otherwise the next cursor is tried, and the binary search stays as the fallback. The search costs about log(count), so a long walk would not gain anything. I rename hints to cursors in the struct, the enum and its comment, since the entries are now starting points for walks.

The edge cases need care. A cursor may be at or past count if the path has shrunk, so I skip it before calling holds. On a forward walk holds is true at count - 1, so i cannot run past the last step. On a backward walk, step 0 is a valid answer with nothing before it. A found cursor moves to the front with the others shifted back, as the hints do now. The search result also goes to the front.

A test should check firstSegment against a plain binary search for many distances and tolerances. It should start from cursors left at stale, far-off and out-of-range indices. It should also cover distances beyond the last offset and before the first, and a path with a single step.